When a script requires a module that doesn't exist, the host's error message should be exactly what the stock Lua interpreter produces for the same package.path, package.cpath and module name. That includes the "no file" lines listed for each searcher, in the same order and format. Scripts and tooling compare or parse these messages, and users expect the familiar wording. This must hold for paths with empty entries (such as ";;") and for dotted module names. Native modules that are found must still be refused with the existing message.

Right now nativeSearcher walks package.cpath itself. It splits on ';', skips empty entries, substitutes the module name for LUA_PATH_MARK, and checks each candidate with a local readable helper that opens the file with fopen. If a file opens, it raises "error loading module ... from file ..." with LuaState::kNoNativeModules. Otherwise it builds a "\n\tno file 'x'" list on the stack and returns it. The Lua-source searcher probably needs the same template walk and "no file" list. If each searcher keeps its own copy, they can drift from each other and from the stock pushnexttemplate/findfile behaviour, and the full "module not found" message then stops matching the stock one. That other searcher still needs a look to confirm how it walks the path today.

So I'm moving the walk into a small shared helper under script/dialect. It takes the state, the path string and the module name already turned into a file path. It returns the first readable file, or nullptr with the accumulated "no file" string left on top of the stack. nativeSearcher then only decides what to do with a hit: it raises the same refusal message as before. On a miss it returns that one value, the list of files tried. The readable helper goes along with the walk, so this file no longer needs its own. The dotted-name handling that searches cpath with just the root segment stays in nativeSearcher, because it is specific to the all-in-one native searcher.

Edge cases the shared walk must get right are leading, trailing and doubled separators. Empty templates have to be skipped rather than producing a "no file ''" line. The quoting has to use LUA_QS exactly. The test should run identical code on a stock luaL_newstate with luaL_openlibs and on our state, and require byte-identical messages. It should use path and cpath values containing ";;" and a dotted name like 'a.b', so the preload, Lua, native and all-in-one sections are all compared.